When a phone changes a volume or mute over the remote control, the desktop window refreshes. When someone changes the same setting in the window, though, connected phones only see it at the next periodic live update. Any edit to the model, whether it comes from the window or a phone, should reach the phones promptly. A phone's edit should still refresh the window.

Right now the server exposes an onEdited callback. RemoteHost::Start sets it before Start. Impl::Handle calls it on the remote thread when an API reply reports reply.edited, and the host then queues RefreshPage and UpdateStatus onto the window's thread. That only covers edits made through HTTP requests. The window's own edits never wake the live streams. With the model now publishing every change through TheModel().edits, and each change carrying an EditOrigin, it makes more sense to have both sides listen there than to thread one callback through the server. The server subscribes and cancels its tick, so Broadcast runs early, still within the interval. The host subscribes in its constructor, ignores anything whose origin is not EditOrigin::Remote, and queues the same refresh as before.

The listener captures the window. It has to be removed in ~RemoteHost before the window goes, and removing it first, ahead of m_server->Stop(), seems the sensible order. The server likewise removes its listener in Stop. The onEdited member and the Handle call go away, and so does the header comment about them. A test should check two things: a window edit makes a live stream send within the rate, and a phone's SetVolume refreshes the window exactly once, while a window edit does not.